The uninstall test that runs the executable, gives a wrong password and then checks for "Incorrect password!" is flaky. Near the turn of the hour, consecutive runs can fall into different hourly windows of the guard's stamp, so the expectations break. The test should pass regardless of the time it runs.

The test `UninstallAsksOnTheTerminalAndRestoresRenamedFolders` locks a directory list, saves it, then launches the executable several times with `run({"Uninstall"}, ...)`. The first run sends "wrong\n" and expects exit code 0 plus "Incorrect password!" in the output. Later runs presumably rely on state the guard records. That stamp counts from the start of the hour, so if the runs straddle a change of hour they will not see each other and the test fails for reasons unrelated to the code.

I'd rather not touch the guard or add a clock hook for tests, so I'll just avoid the risky window inside the test. Before the first run I read the local time with `std::time` and `localtime_r`. If it is minute 59 and second 50 or later, I sleep `61 - tm_sec` seconds, which lands just past the hour. That needs `<ctime>` and `<thread>`. Ten seconds of margin probably covers the whole sequence of runs, but that is worth confirming against how long they actually take.